A requester dialog currently blocks the run in a way no other wait does. While it is open, closing a display window that has no "closewindow" handler, or pressing a quit key in that window, does nothing: the script stays stuck until someone answers the dialog. Only a termination request gets through. Even then, a save chooser that is showing its "replace this file?" question does not close. A requester should count as a wait of the run: when the run must end, the dialog should close unanswered and the requester should return the error that ends the run. The final error report must still stay up.

Today runGtkRequest hands the request to the GTK thread and loops until the type goes back to REQUEST_NONE. Each pass that has a state calls RunEventPoll(running, 2, 0, &error) and then throws away the error it gets back. The only thing that sets request.cancel is NativeQuitRequested(). So a close request on a display window, or a quit key pressed there, is seen by the poll and then ignored. The run cannot end until the user answers the dialog. Every requester also returns ERR_NONE with its cancel value, so even a cancelled dialog looks to the script like an ordinary cancel.

I want the requester to behave like every other wait of the run. So I poll through PollWhileWaiting(running) and keep what it returns. Probably that same path already covers the close request, the quit keys and termination for the other waits, so I do not add a separate NativeQuitRequested check in the branch that has a state. As soon as the poll gives a stop, I set request.cancel, keep it in an out-parameter, and stop polling. Then I just sleep until the GTK thread has closed the dialog and cleared the type. Giving runGtkRequest an ErrorCode* rather than folding the stop into its int32 result keeps the response values as they are. The callers already read those values as button numbers or 1-for-OK.

Every caller then has to pass the stop on instead of its answer. The file, path and string requesters must still free outFolder, outFiles or outString on that path. The list requester frees its choice block before returning. The font requester zeroes *out, so a cancelled dialog and an abandoned one leave the same empty result. The colour requester writes *colour only when there is no stop. The header comment on the requester declarations should say that a requester can end with ERR_USERABORT or the poll's error as well as its cancel value.

There is one edge case that would break things. The error report the player shows after a run has failed runs while the run's quit flag is already set. If it were given L, the first poll would close it at once. So reportError passes nullptr. When there is no state and GetRunningVmState() gives none, the loop keeps the old behaviour: it drains and drops the X events, and only NativeQuitRequested() ends the dialog, as ERR_USERABORT. I still need to check that GetRunningVmState() really returns nothing at that point. Otherwise the nullptr would not keep the report up.

The second problem is on the GTK side. watchCancel sends RESPONSE_NONE to our own dialog. But GTK's save chooser runs its overwrite question as a modal dialog with its own loop nested inside ours. Our dialog cannot finish until that inner loop returns. So when a cancel is pending, I look up the widget holding the grab with gtk_grab_get_current. If it is a GtkDialog other than ours, I answer it with RESPONSE_NONE first, then answer ours. The type check guards against the grab belonging to something that is not a dialog. Both symbols are loaded dynamically, so each use checks that it is bound. Keys pressed inside the dialog itself go to GTK, so they stay the dialog's.

A test should cover several cases. With a message, string or file requester open, a close request on a display window that has no closewindow handler should close the dialog and end the run with ERR_USERABORT, and a quit key pressed in that window should do the same. A save chooser showing its replace question should close under the same triggers. The font output should come back empty and the colour should stay untouched on an abort. The error report after a failed run should stay open until it is answered or a termination arrives.